When the converter is busy with one command, such as a read waiting for its turn, and the user starts another, like a write, the second one is silently dropped. The same silence happens when the analog-inputs button is pressed for a type that has no such dialog. Users should be told in both cases, in German and English, so they know to try again or why nothing happened.

Today the user commands go straight to link_->StartCommand (or kavex::Link().StartCommand). When the link is held by another command, the start comes back Refused and nothing reaches the user. Passoverbtn3Click picks a dialog by type code and simply falls through for any other type. Both look like a button that does nothing. The catalogue in this file maps each message member to German and English text, so I am adding two entries. MsgLinkBusy says the converter was busy and the command was not carried out. MsgNoAnalogInputsForType takes the type code as %1. The matching QString members go into TMessageCatalogue.

The other call sites need changes too. The read, write and test-run buttons go through a services::StartUserCommand wrapper, which probably reports a refusal. SchreibeKennlinie keeps its own StartCommand because it needs the Start result, so it calls services::SayLinkBusy on Refused. The new else in Passoverbtn3Click shows the type message with an exclamation icon.

A test should press F9 and then F7 while the read is delayed. It should check that no message appears right away and that exactly MsgLinkBusy shows once the read finishes. It should also check that the read happens (0x23 count) and that nothing is written (0x22 count of zero).